Text report rows (strings, passwords, six-character strings) behave unlike every other item. Before the module has sent anything, and after silence, a lost hub or a "no data" report, they show an empty text instead of "N/A", and they always claim to have a value. They should read "N/A" and report no value until a piece of text arrives, so that a blank text cannot be mistaken for a real one.

Today ReportText::HasValue always returns true, and InvalidateValue only zeroes textBuffer_. It sets changedFlag_ only if the buffer held a non-NUL character. ReportString::ValueText and ReportPassword::ValueText return whatever TextBeforeNul finds, so a forgotten text reads as an empty string. The buffer cannot mark itself as "unknown", because an all-NUL buffer is also a valid empty text. So I keep a separate qx::toolkit::ValueState in the item. It starts as never heard, DecodeText marks it heard, and InvalidateValue marks it lost with the reason. The base ReportItem::InvalidateValue gains that NotCurrent reason. The other overrides ignore it, and the calls in ParseSpecs and RetargetFixed pass kNeverHeard. HasValue becomes state_.current(), and the ValueText methods wrap their text in Shown(...) so that "N/A" appears while the value is not current.

Change tracking needs care. A current text that is forgotten must flag a change even if it was empty, because the row goes from "" to "N/A". The first piece after a loss must also flag a change, even if its bytes match the zeroed buffer. ReportSixCharString probably needs the same wrapping in its ValueText, which I still have to check. The test should cover each text kind. Each should read "N/A" with no value at first, show the decoded text after a frame, return to "N/A" with IsChanged set after InvalidateValue(kSilence), and show the text again when the same frame is decoded a second time.